Some rights in the program are identified by a text code such as "pq" or "pqr" rather than by a number. Today the session only knows refused rights as numbers, read from VERWEIGERTERECHTE in the SYSTEM section of the program ini. So a text-coded right cannot be refused to a user, and nothing can check one. I want the ini to accept a comma list of refused text-code rights under the key VERWEIGERTETEXTRECHTE. Code should be able to ask whether the user has such a right, and when the right is refused the user should be told, the same way as for numeric rights.

Today TQLNSitzungsDaten carries only VerweigerteRechte as a QSet<int>. TQLNIniSitzungsQuelle::Lade fills it by splitting VERWEIGERTERECHTE on commas, trimming each part and keeping only the parts that parse as integers. TQLNProgramm::UserRechtePruefen checks a list of TZEV_WPF_Recht against that set and reports a refusal to the user. A text code like "pqr" has nowhere to live: in the numeric list it simply fails toInt and is dropped.

I plan to keep text codes apart from the numbers instead of forcing them into the integer set. I'll add a QSet<QString> VerweigerteTextRechte to the session data and read it from a separate key, VERWEIGERTETEXTRECHTE. Lade splits that value on commas with SkipEmptyParts and trims each entry, so ", ," adds an empty entry. Then a new overload, UserRechtPruefen(const QString&, bool meldung = true), returns true when the code is not in the set. Otherwise it shows a hint with the code through TQLNInfo::ShowMeldung, as the numeric check does, and returns false. The match is exact and case-sensitive: "pq" must not be refused just because "pqr" is, since they are different rights. The header comment on the ini source should list the new key.

In the ini test I'll add VERWEIGERTETEXTRECHTE=pqr next to the numeric line. The test then asserts that the text set holds exactly "pqr" and that the numeric set still holds only 112 and 114, because the "x" keeps being ignored there. In the rights-check test I'll set the text set on the session and assert three things: "pq" passes, "pqr" fails, and the last message shown contains "pqr". That pins down both the exact-match rule and that the user gets told.